When a batch run is retried from its report with --retry, the new password should be checked against an archive the first run already built before anything more is built. That check should not depend on how the archive is named. An archive whose name holds bytes that are not valid text, such as a 0xFF byte, must still stop a retry given a different password. The retry should end with "the password does not open" and build nothing further.

The password code turns paths into native bytes with QFile::encodeName in several places: opening the terminal, the stat in CheckPasswordFileIsSafe, and the stat and opens in BatchPassword::obtain. Elsewhere the project already has EncodePath, which IdentifyFile uses. QFile::encodeName probably does not return the original bytes for a name that is not valid in the locale's encoding, while EncodePath is the project's own way of doing that. The archive that the password is tried on probably reaches the file system through one of these conversions. If so, a name with a 0xFF byte would not be found, the password would not be tried on it, and the retry would go on to build out/late.ZIP. I am switching these calls to EncodePath so that every path in this code uses one conversion. I still need to check which call the retry's password check actually goes through.

Using pathbytes.h from the password code makes me want to look at the include graph too. FileIdentity and IdentifyFile live in fileprobe.h, FileLook, FileKeys and SameFile are declared in the sync header, and batchlist.h includes batchoutput.h. I want the identity type in its own fileidentity.h that these headers can include, so that none of them pulls in more than it needs. The test builds in/ok\377.txt under setsid, so no terminal is asked. The first run must exit 1 because in/late.txt is missing, and it must leave out/ok\377.ZIP. The retry, given "another" on fd 3, must exit 2 with "the password does not open", and out/late.ZIP must not exist.